Picture rows in the property grid do not behave like pictures today. When a row with the picture editor is selected, the editor receives the raw value rather than a prompt. When the user commits text, the row does not load a picture from the named file. The wanted behaviour is for a picture row to show a prompt for its state, with "(none)" and "(Picture)" as defaults that the row's EmptyPrompt, PicturePrompt and NoPicturePrompt editor parameters can override. A commit should store Nothing, keep the current picture, or load a new picture from the named file, depending on the text.

Right now LoadEditorValue hands every editor the property's value unchanged. StoreEditorValue has cases for the text-like editors, the file editor and the colour editor, but no case for zkPictureEditor. A picture row therefore shows whatever its variant converts to and never turns a file name into a picture. The grid core also has no means of loading a file. It holds a help opener and a message box, but nothing that reads pictures, so that has to be added first: a PictureLoader pointer with a setter, set to null by default, which the control fills in with its own loader when it builds the core.

On the load side I branch only for zkPictureEditor and leave every other editor type as it is. If a picture row's value is not an object, I set it to Nothing with SetValueRef. That is an ordinary value change, so it fires PropertyValueChanged once. A second visit finds Nothing already there and fires nothing. Next I choose the prompt. With no picture the editor shows EmptyPrompt, or "(none)" if that is empty. A picture whose Type() is not None shows PicturePrompt, or "(Picture)". A picture of type None shows NoPicturePrompt, or "(none)". One small helper, which reads the editor parameter and falls back when it is empty, keeps all three branches short. I give the editor the prompt text, not the picture object, because the editor only handles text.

The commit side follows a strict order. Numeric text is ignored and the value stays as it was. Next, text equal to the NoPicturePrompt stores Nothing. After that, text equal to the PicturePrompt keeps the current picture. Any other text is taken as a file name and passed to the loader. A null result, a picture of type None, or no loader at all stores Nothing. Otherwise the new picture is stored. The comparisons are exact and case-sensitive. With a custom NoPicturePrompt of "ninguna", the text "Ninguna" is loaded as a file. Once a custom PicturePrompt is set, the literal "(Picture)" becomes a file name too.

I considered comparing pictures so that reloading the same file would count as no change. I chose to create a new object on every commit and let each one count as a change instead. The loader returns a fresh picture each time, and identity is the only cheap comparison available. Empty text still goes to the loader and should fail there, so it also ends up as Nothing.

The test needs a scripted loader that returns a bitmap for "pic.png", an empty picture for "empty.pcx", and null for anything else, and records every path it is asked for. The test should check the following. The first selection of a row without an object stores Nothing with exactly one change, and a later visit makes none. Each prompt appears with and without its parameter, across Nothing, a bitmap, and an empty picture. "(Picture)", "12" and " 3.5 " change nothing and never reach the loader, though ValidateValue still runs. Every load creates a distinct picture and counts as a change. "", a missing file, "empty.pcx" and "(none)" all store Nothing. Custom prompts are compared exactly, which the record of asked paths confirms. Without a loader, committing a file stores Nothing.

Separately, the editor factory in the control needs a zkPictureEditor case that builds the picture editor on the shared file services. That lies outside the core, but commits cannot reach the core without it.